The Windows-under-Wine test only runs when someone sets an environment variable to a cross-built executable, which in practice only a check script does. So a plain test run quietly skips it. Where mingw-w64 and Wine are installed, the test should run by itself.

Today windows_exe reads TARNWICK_WINDOWS_EXE with std::getenv. It returns that path only if the path exists and have_tool("wine") succeeds, and returns empty otherwise. The skip message in the test points people at scripts/check. That makes the test opt-in: anyone running the suite directly never exercises the Windows build. My plan is for the build to cross-compile the Windows binary next to the tests when mingw-w64 is present, and to hand its path in as a compile-time macro of the same name. The build-system side still needs a look to confirm it defines TARNWICK_WINDOWS_EXE on every configuration, since the test code will no longer compile without it.

With a baked-in path, the binary may still be missing, for example when the cross-build is off or failed. So I keep the existence check, and I also require wineserver besides wine. I cache the result in a function-local static so the probes run once per process. getenv goes away, and so does the cstdlib include. The header comment and the skip text need rewording to say what to install and that configure must run again. A test run should confirm the Windows test runs rather than skips once mingw-w64 and Wine are installed, and that it skips cleanly when they are not.